Hatched fills in HP-GL/2 plots don't match what a printer produces. Today the hatch lines are centred on the box being filled, so two adjacent shapes with the same fill type and spacing get lines that don't line up, and a box that starts mid-way between lines is striped at the wrong heights. Printers lay hatch lines from the user origin. Separately, a pen of width 0 (the thinnest pen) draws one-dot lines in the page picture, and these vanish when the page is shown at screen size, so a form's fine grid disappears. Both should look as they do on paper, in the picture renderer and in the PDF output.

In FillPath the hatch loop takes the box centre mid and a reach covering the box's diagonal. It caps the half-count at 20000 and draws lines at mid plus i·spacing across for i from minus to plus that count. The phase of the lines therefore depends only on the box's own middle. A box starting at 127 units with 254-unit spacing gets lines through its middle, not through multiples of 254 from the origin. What I want is lines at integer multiples of the spacing measured from the anchor, the user origin, which ToPage(QPointF(0,0)) gives in page coordinates. I project mid − anchor onto the across direction to get centre. Then I iterate i from floor((centre − reach)/spacing) to ceil((centre + reach)/spacing), placing each line at i·spacing − centre from mid. The indices are long because centre can be large. Keeping the old count cap would now clip coverage instead of thinning it, so when reach/spacing exceeds 20000 I widen the spacing so that cap still bounds the work. The PDF hatcher needs the same treatment with its 4000 cap.

For the thin pen, PenDots floors the width at 1 dot. At 300 dpi shown near 100 dpi, a single dot averages away. I raise the floor to 3 dots, a hundredth of an inch. A printer's one-dot line stays visible on paper, but the picture doesn't. In the PDF writer, width 0 should emit a 0 line width, meaning one device dot, rather than clamping up to 0.12.

A test should fill a box at 127,127 with FT3,254,0 and PW0. It should check dark rows every 75 dots up from the frame bottom, at least two dots thick, and light half-way between. It should also check no line at 381 units, where box-centred hatching would have put one.